Four methods of VirtualAudioHardware work out a device's stream format with the same three lines: take the input-scope format, and if there is none, fall back to the output-scope format. These are deviceStart, deviceGetCurrentTime, deliverCycles and deliverSamples. Because the rule is copied into each place, it can drift if someone edits one copy and not the others. The fallback rule should live in one place so every caller agrees on what format a device's IO sees. Behaviour must not change, and the result should still be an empty optional when neither scope has a format.

Right now deviceStart, deviceGetCurrentTime, deliverCycles and deliverSamples each call formatOf with kAudioObjectPropertyScopeInput. If that returns nothing, they call it again with kAudioObjectPropertyScopeOutput. Each caller then uses what it gets. deviceStart seeds sampleTime from nowSeconds_ and mSampleRate. deviceGetCurrentTime returns kAudioHardwareIllegalOperationError when there is no format. The two deliver functions return early when the format is missing or mChannelsPerFrame is zero. The lookup is the same every time; only what happens afterwards differs. That makes the lookup worth sharing, but not the checks that follow it.

I'll add a private helper, streamFormatOf(device), declared in the header next to formatOf, with a short doc comment saying it is the format the IO block sees. It asks formatOf for the input scope and returns that if it is set; otherwise it returns the output-scope result. I'm keeping each caller's own null and channel checks where they are. They differ from one caller to the next, and folding them into the helper would hide real differences in what each error path returns. One alternative is to give formatOf a default or "any" scope. I'd rather not, because formatOf is a general scope-specific lookup, and overloading what its scope argument means would be less clear than a helper with its own name.

Locking needs care. Each call site already holds mutex_ when it looks up the format. The helper does not lock, and it must not start to, or these callers would deadlock. It should stay a plain private member that is called under the caller's lock. Its behaviour for a device with both scopes set is unchanged: input still wins. A device with neither scope still yields nullopt.

Since this is a pure refactor, the existing tests should cover it. A focused test is still worth having. It should check that a device with only an output format still starts, reports a current time, and accepts delivered samples. It should also check that when both formats exist, the input scope's sample rate is the one used for sampleTime.